Several UI screens each build their clickable buttons with their own near-identical helper that sets an object name and a pointing-hand cursor. The duplication risks drift in button behaviour. Buttons across the launcher should come from one shared definition so they stay consistent.

Right now the server list screen and the settings dialog each keep a private actionButton in their anonymous namespace. Both create a QPushButton, set its object name from a Latin-1 string and give it Qt::PointingHandCursor. The download screen's footerButton repeats the same three steps inline and also calls setMinimumWidth(90) before setting the cursor, so a footer button is never narrower than the nominal width but can grow to fit its label. Any change to how buttons look or behave has to be made three times.

I'll move actionButton into the Theme module next to globalStyleSheet, in orv::ui, and declare it in the Theme header. Each screen then includes that header and drops its local copy. The stylesheet already lives in Theme, so shared button construction fits there better than in some new utility file. footerButton stays, because the 90 minimum width belongs only to the download footer, but it now calls actionButton and keeps just the width and its comment. Theme.cpp needs QPushButton included. Nothing observable should change: object names (which style selectors and tests may rely on), cursor and minimum width stay the same. A test could check that a footer button still has the pointing-hand cursor, the expected objectName and a minimum width of 90.